The EQ engine's sample-opening code is tangled up with the provider shell: it reports missing memory itself and depends on provider headers. That keeps the engine from being built or tested alone. Opening a state should be pure engine work, and error reporting should stay in the shell.

Right now the engine file that zeroes and sets up an EqSampleState also defines the exported FLTSMP_open_sample. That function checks for null memory and calls tolvane::report_failure with MSG_OUT_OF_MEMORY, so the engine has to include provider/last_error.h. The engine's state header also pulls in provider/driver_state.h. Both couple the engine to the provider layer. I want the engine to give back a typed EqSampleState pointer from memory it is told exists, with a driver that may be null. I also want its header to take the driver type from an eq header instead of a provider one.

The shell's file, which already hosts FLT_open_driver, then owns FLTSMP_open_sample. It keeps the null check and the report there, and otherwise forwards to the engine. That file no longer needs driver_state.h directly. I split it this way instead of passing an error callback into the engine, because the check is one line and belongs with the other host-facing code. A test should pin down two things: a null memory pointer still reports out-of-memory and returns null through the entry point, and a null driver is accepted.